On X11, the weather window can briefly be mapped at a default size wider than it asked for. A window manager that answers late then reports that width back as the window's own width, and the window keeps it. The test for long fields should catch this, so the window never reaches the screen wider than its settled width.

The test LongFieldsAreCutAndTheWindowKeepsItsSize currently shows the window and waits for Fetched and SettledUnderTheWindowManager. It then records window->width() as the reference and checks that long fields do not change it. That reference can already be wrong. If the window reached the X server at some default width first, a slow window manager can answer with that width, and the window adopts it. The test would then lock in a wrong width, so it passes even though the window is broken.

I want to record every size the X server gives the top-level window, from before show() onward, and assert that none is wider than the settled width. Only the X server can see the transient size. Querying Qt after the fact cannot. So I use an X11Desktop helper that watches top-level sizes and reports them per window id. It only applies when the platform is "xcb", so other platforms skip the check. The helper itself probably still needs writing or checking. The fix that makes the window start at its own size belongs elsewhere.